A damaged or unreadable custom language file stops start-up: selecting the custom language throws instead of going on. Such a file should be set aside under a new name, never overwritten, and the program should start with an empty custom file in its place.

Today the RAduzOvudUvi constructor always reads fileName. It detects compression with IsCompressedIni, then builds a TCompressedIni or a TMemIniFile from that path. When the bytes are a truncated container, a header that is too short, or a file without read permission, the constructor throws, and nothing can recover. The caller needs a model that starts empty but still writes to the same path when it is released. So I am adding a load flag that defaults to true. When load is false, the file's compression check is skipped, defaultCompressed is used, and the ini is built from an empty source. Then SetFileName(fileName) restores the target path. I call SetFileName once, after both branches, so the write-back path is always fileName.

The language tools then catch the exception for locale 0. They build the model with load set to false and move the damaged file to a ".damaged" name before releasing, so its bytes survive. Tests should check that the damaged bytes are kept beside the new file, and that an older ".damaged" file is not overwritten.